The source formatting is inconsistent with the layout we want across the graphics code (pixel plotting, window mapping, palettes, blend tables, image records and the page table). Guarded early returns and single assignments under an `if` are split over two lines, while one-line function bodies are squeezed onto the signature line. Long expressions are wrapped at a narrower width than the rest of the project uses. I would like these files reformatted to the agreed style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now the code follows a layout where every short `if` puts its statement on the next line. Examples are the guard in `to_pixel`, the two early returns in `map_cursor`, the `error_pending() || !write_page` guards in `plot_with` and `set_window`, and the `alpha == 0` check in `write_pixel`. Tiny helpers go the other way and sit entirely on one line: `error_pending`, `is_zero` and, in the palette code, `level8`. Continuation lines, such as the `identity` condition in `set_window` and the `cell` computation in `write_pixel`, break earlier than the width the rest of the project uses. None of this is wrong, but it does not match the style we want, and any future formatter run would churn these lines inside unrelated changes.

The target style is the reverse on both counts. A short `if` with a single simple statement stays on one line, trailing comments included, such as `// y grows upward` and `// text cells are not pixels`. Function bodies are never collapsed onto the signature, so the one-liners open up into three lines. Long expressions reflow to the wider column limit. I am doing this with the formatter rather than by hand. Hand edits would drift, and the point is that the next automatic run leaves these files untouched. The same pass has to cover the sibling files together: palettes, blend-table construction, image creation and destruction, and the page table. Otherwise the codebase ends up half in one style and half in the other.

Some of the formatter's output is slightly awkward, and I accept it instead of restructuring code. In `is_zero`, the `// minus zero too` comment ends up after the closing brace. It still sits next to the function it describes, so I keep it. The `shared_store32` call in the half-alpha branch of `write_pixel` is now too long. The formatter breaks it just before `<< 24`, which reads oddly but is unambiguous. I could introduce a local for the alpha byte to get a cleaner break, but that would be a code change inside a formatting pass, so I leave it. The big initialiser tables, `standard_levels` and `run_levels`, also reflow into different column groupings. The numbers and their order must come out identical.

Because this is layout only, the edge cases are about not changing meaning by accident. Every moved statement still belongs to the same `if`. No `else` attaches to a different branch. Trailing comments stay on the line they annotate. Conditions such as `!(std::fabs(value) <= 0x1p62L)`, the bounds check `ix < x1 || ix > x2 || iy < y1 || iy > y2`, and the `passed & 2` colour choice must be token-for-token the same. In the blend-table loop, the nested casts between `long double` and `float` in the `u` computation are only re-wrapped. Their nesting, and so the rounding, must stay exactly as it is, because the tables depend on that precision.

Nothing outside these files needs to change in response. Declarations, headers and callers are unaffected, since no names, signatures or semantics move. Other source files in the project probably also need the same formatter pass eventually. I will check whether any remain in the old style before treating the conversion as complete.

For verification I want three things to hold. The project should build cleanly with no new warnings. The existing tests should pass unchanged, especially any that compare rendered pixels, palette entries or blend results. Running the formatter a second time over these files should produce no further edits. A token-level comparison that ignores whitespace would confirm that nothing but layout moved.